A few things in the environment lose or block the user's work, and the tests should require the right behaviour. A program or header passed on the command line opens its editor too early, before the main window is running. That editor can outlive the environment. Answering No to replacing an existing project file at Exit or Close Project should keep the environment and project open, unchanged on disk. Cancel, Escape or the close box at Close Project should keep it too. A form's source page must not close while its form is open, because later controls need their DATA lines there.

Today the argument test expects the program editor or browse window to show while the main window is maximised but its bValid is still nil. So the command-line file opens before the main window is activated and before it asks anything at its end. The test then closes that window itself and checks that no program or browse window is left. The environment's own ending is never checked against a program editor that is still open. That is the gap: an editor opened this early probably does not belong to the environment's shutdown, and it may outlive it.

I want the argument handled once the main window is running. When the other window appears, bValid must already be set and the main window zoomed. I keep closing the browse window by hand, since only tables get a browse. The program editor is left open, so the environment's end has to close it. It is unchanged, so it should close without asking. After run returns I pump for 100 milliseconds and require that the editor's handle is no longer a window. The final check still requires that nothing opens for the text file (NOTES) or the table (PEOPLE). I drop HELLO and DEFS from that check, because their editors are now meant to stay until the end.

The second need is about saving a project that cannot be written whole. The project file may already exist on disk with other content. Answering No to replacing it must cancel the ending, not just skip the write. I drive this with a small helper that finds the "Select an option" dialog (class #32770), reads its static text and posts the button id, as a click would. After New Program there are three sources. I write a project1.fpr that lists other.prg and post SC_CLOSE. Then I answer Yes to "Want to end ?" and No to "already exists on disk". After that the main window must still be visible, oProject still an object, the three pages still there, and the file byte-for-byte as I wrote it. noname1.prg should exist, so the program itself is written even though the project file is not. Close Project gets the same treatment. Cancel, or Yes followed by No to replacing, keeps everything. Only No to "before closing it ?" closes the project, and the file is still untouched. The scenario tests elsewhere drive the same Cancel through Escape and the box's close button, so all three must count as Cancel.

The third need concerns the form's source page. Today CloseActivePage probably closes any page, including the oEdit of an open TDesigner. A later AddData then has nowhere to write. I want the close refused with a stop box titled "Close this file". Its text should read "form1.prg is the source of the form oForm1 and stays open while the form is open.", and the source count stays at two. AddData("oButton1") must then put "   DATA   oButton1" into that page's text. Closing a different page must still work with no box, which brings the count down to one and leaves exactly one answered box.

The edge cases I care about: a text-file argument must open nothing. The table window is closed by the test, while the program window is closed only by the environment. Unchanged editors must not ask at shutdown. The project file must never be touched when the user says No.

Beyond the tests, the argument handling has to move after activation. The end and Close Project paths need to stop when the replace question is answered No, and their Cancel has to be honoured. The page-close command needs the form check and its message.